The resource-reading fuzz harness only checks that decoding a picture does not crash. It misses a quieter fault: a decoder that follows a damaged offset can seek past the end of the resource's stored bytes and grow them. The enlarged data would then be written back with the document. The fuzzer should fail whenever decoding, successful or not, leaves the resource's bytes different from what was read.

At present the harness reads the resource from XML, calls r.Bitmap(), and then writes it back out and compacts it. Anything decoding does to r.Data() goes unnoticed. The resource tests describe seeks past the end of the map stream lengthening it. The document then carries those extra bytes, and the resource tests say a damaged 900 MB offset once did exactly that. I want the fuzzer to catch this whatever the picture format or the offsets inside it. So I take a copy of r.Data().Bytes() before decoding and compare it afterward. The comparison runs on both paths. When Bitmap() throws EfsError I check the bytes and then rethrow, so the outer handling is unchanged. When it succeeds I check before WriteToXml runs.

On a mismatch the helper prints the original length and r.DataSize() to stderr and calls std::abort(). An abort is something the fuzzer treats as a finding, whereas an exception would be swallowed as an ordinary decode error. That needs cstdio and cstdlib. I also move the fsError include so it sorts first. The unit tests in the other files pin the same property for individual decoders and handlers. This harness is the broad net over arbitrary input.